Printing a chart pops up its print dialog from inside the chart-drawing code, while the report pages each build their own dialog in their own way. Choosing a printer should happen in one place in the window layer, with every print command behaving the same. The chart code should only draw.

Right now `printChart` in the chart module does two jobs. It creates a high-resolution `QPrinter`, sets landscape orientation and runs a `QPrintDialog` parented to a `QWidget`, returning early if the user cancels. Then it paints the plot scaled with `std::min` over the page's width and height ratios, so the proportions are kept. The report pages copy the dialog part again (`RatingPage::print` repeats what `printReport` already does). That keeps the dialog and UI headers inside the charts code, where they don't belong.

I'll strip the chart function down to the painting half and have it take an already configured `QPrinter&`. Then `QPrintDialog` and the `QWidget` dependency go away. The chart menu will call one shared print helper in the ui layer, next to the report printing. The landscape and high-resolution setup now has to live with that caller, which I still need to check. A test should paint onto a PDF-output printer without any dialog and confirm the chart fills the page with its aspect ratio intact.